The fuzz targets for the quend and ostrel value stores each carry their own copy of the same machinery. Both have an input decoder for block numbers, lengths and shorts, a big-endian word reader, a per-block shadow copy, and the rule for the expected result of CheckDataArrays. Both also copy the operations for setting, getting, deleting and checking data arrays, and the check that every block still matches the shadow after each step. The copies already differ only by block count and sizes. One shared implementation is wanted, parameterised by block count and sizes, so that a fix or a rule change made once reaches every target and the copies cannot drift apart.

Right now the quend values target defines kSizes as a plain five-element array, a Shadow of five byte vectors, and its own readShort, readBlock and readLength. It also has a word helper, serialOf, and expectedCheck. Its step loop is a switch on the input byte modulo 5. Cases 0 to 3 exercise SetDataArray with a byte array, GetDataArray with a sentinel output, DeleteDataArrays, and CheckDataArrays with either four zero bytes or four read bytes. Each of these updates or consults the shadow. The default case calls SetDataArray with a QVariant that holds no array. After every step it reads each block back and compares it to the shadow and to the expected size. The ostrel target has the same helpers with eight blocks and its own sizes. Its readBlock inlines the short read, and its expectedCheck loops to 8 instead of 5.

These are the same logic with different constants. It matters because the SetDataArray status rule is the same in both targets: -2 for an out-of-range block, -3 for a wrong length, 0 otherwise. So are the CheckDataArrays reference rule and the header-length rule in serialOf. A correction to one copy would silently not reach the other.

I'll move all of this into a header, fuzz/block_store_model.h, as a class template over the block count, BlockStoreModel<N>. It is constructed from a std::array of sizes. It owns the shadow, exposes readBlock, isBlock and shadow(), and has step(op, in, v) for the four shared operations and checkBlocks(v) for the per-step comparison. The free ReadShort and Word go in the fuzz namespace. kSizes becomes a std::array so it can be passed to the constructor. A template over N fits better than a runtime vector because the shadow stays a fixed array and Shadow can still be a typedef that the existing getter checks take unchanged. The alternative is to keep just the helpers shared and leave the switch bodies in each target. That would still duplicate the status expectations, so I'll let the model run the operation too. The model is called with the values object, so step and checkBlocks are probably templated on its type, since quend and ostrel have different classes.

Operation numbering must stay the same, so existing corpora keep their meaning. Ops 0 to 3 go to model.step, and the quend-only "no array" SetDataArray stays in the target's default case. It uses model.readBlock and Model::isBlock for the expected -1 or -2. The input byte order has to be preserved exactly. That covers readBlock's one byte below 0x80 or else a following short. It also covers readLength, which takes its size from the sizes table by l modulo N, or otherwise a short modulo 1024. The l modulo N matches the header comments of both files.

The remaining uses of word in the getter checks become Word. The final checkGettersInRange and checkAllGetters now take model.shadow(). The ostrel target changes in the same way, and its loop body after the model construction still needs to be converted and checked. The same goes for any other target that might share the pattern.

To test, I'd replay existing corpus inputs through both targets and expect no new failures. I'd also want a few inputs that hit each status path: a wrong length giving -3, an out-of-range block giving -2, a CheckDataArrays with a zero serial against differing first blocks, and a delete followed by a readback of zeros of the right sizes.